Every character of every payer name goes through the helper that turns small half-width kana into the large kana the banks print. Today it searches a short string for each character, which is wasted work on a hot path. The same mapping should be done more cheaply, and output must stay exactly as it is now.

Right now `largeKana` calls `indexOf` on the view "ｧｨｩｪｫｬｭｮｯ" for each character. It returns the character unchanged when it is not found. When it is found, it takes the character at the same position in "ｱｲｳｴｵﾔﾕﾖﾂ". The search works, but it is a linear scan for every character of every name. The nine small kana it looks for are consecutive code points from ｧ to ｯ, so the position the search finds is just the distance from ｧ. A range check followed by an index gives the same result without any search. I prefer this over building a lookup table or a switch, because it stays a single expression and keeps the mapping string next to the code that uses it. The comment should say why the characters can be indexed, so nobody later adds a non-contiguous character to the source string.

Both bounds are inclusive. ｧ must map to ｱ and ｯ must map to ﾂ. The mapping string has nine characters, which matches the nine-character span, so the index never goes past its end. A test should check all nine small kana against their large forms. It should also check that the characters just outside the span, ｦ below ｧ and ｰ above ｯ, come back unchanged, along with ordinary ASCII.